When a tool call needs approval in Ask mode, the card in the transcript can only be answered with the mouse. It should work from the keyboard too. If the composer is empty when the card arrives, the card should get focus: Return approves once the card is ready and Escape denies. If the user is in the middle of typing a draft, focus should stay in the composer and the card should say how to reach it with Tab. From there Tab moves to the card, then Deny, "Allow writes this session" and Approve. Typing must never answer a card, and focus must return to the composer once the card is gone.

This file drives the real main window through a kit that supplies a scripted chat peer, skins and a project directory. It already has tests for focus and Tab order, plus a small RingSheet helper that grabs focus-ring crops and tiles them onto a six-column sheet with 200-pixel cells and 90-pixel rows. The approval card has no window-level coverage: nothing checks where focus goes when the card appears or what the keys do.

The behaviour is being built in ChatView. When the transcript reports a shown card, offerKeyboard gives the card the composer field as its typing target and places it after the field in the Tab order. It then hands the card the keyboard only if focus was nowhere or in the field and the field is empty. Otherwise it asks the card to refresh its hint. The card also leaves after its answer rather than during it, so I hold it in a QPointer and wait for that pointer to clear. Separately, ChatView's stop-dictation callback now captures the app controller instead of the view, because it can run while the view is being destroyed.

I want one data-driven test that covers the routes a person would take. Each row sets Ask mode, queues a write_file tool call followed by a text reply, sends "go", and types the draft column while the run is in progress so the draft is present before the card appears. With an empty draft, the card must hold focus with no hint and not yet be armed. An early Return must leave the approval pending, which pins the guard against a Return that was already on its way. With a draft, the composer keeps focus and the hint is shown. Return there does nothing because a run is active, and the draft is unchanged.

After the card is armed there are three endings. Return or Escape answers directly. Tab presses are recorded as "card" or the focused button's text and compared against the expected order card, Deny, Allow writes this session, Approve, before Return is pressed on whatever has focus. Typing "hello there" must end up in the composer and raise the hint while the approval stays pending; that row then calls vm.stop(). Every row then checks that nothing is pending, the run has finished, new.txt exists exactly when the row expects a write, the card has been destroyed, and focus is back in the composer. Two rows use the paper skin and the rest the default, so that a light theme is covered as well.

I also want a picture of the armed card, with its ring or its hint, saved for someone to review. RingSheet's grid cuts each row at 90 pixels, which is probably too short for a whole card with margin, and a one-crop grid is mostly empty space. So save() writes a single crop straight to the output path. The directory logic, which uses MOONSHELF_TEST_OUTPUT or falls back to the temp directory and creates it, moves into a static outputPath used by both branches. I add no new sheet type. The typing row skips the picture because the card looks the same there as in the other empty-composer rows.

The fixture needs to accept the QPointer change in its own direct card test. That test should also confirm that the card still exists right after deny(), that the list no longer reports it, and that it goes away on a later event-loop turn.